With several players open, closing them can lose window settings. Whether another player is running is checked only once, when a player starts. If the other player closes first, the one still open keeps believing it is not alone and stores nothing when it closes. Settings should be saved by whichever player window closes last.

Today `main` asks `playerApp.anotherPlayerRunning()` once, inside the main window factory, and stores the answer in a static bool through `MainFrame::setAnotherPlayerOpen`. `MainFrame` uses that bool for two things. At placement it decides whether to cascade the window. At closing it decides whether to skip storing settings. A snapshot taken at start suits the cascade, but it is wrong for closing. The state that matters then is whether other players are open at that moment, and the single-instance answer never changes after start. I therefore replace the bool with a query that `MainFrame` runs each time it needs the answer.

The query needs a live record of running players. I keep one per-user directory of player files under a new `AppPaths::runtimeDir()`. `SingleInstance` also switches to that helper, so a test that overrides the root keeps sockets and player files in its scratch folder. A player joins when its window is created. It leaves on `aboutToQuit`, so a player that is still saving after its window has closed does not keep the others from storing. How stale files from crashed players are handled in `RunningPlayers` still needs a look. A test should pin down that only the last of two players to close stores its settings, and that a second window still cascades.